The schedule data module is only a shell today. It registers itself and runs its create step, but it holds no schedule table, no data source and no trigger list. Nothing opens or saves the schedule file either. The module needs to own the schedule table, stored in the data folder as an XML file named after the application. The table should open from that file when it exists, and otherwise start new and empty with the known record layout and a primary index on the task name. After opening, the table should show friendly column captions and widths. The navigator buttons and the editor's grid and test-run controls should follow the table's state, and the table should save when it closes.

Right now the module's constructor sets the object name, publishes the global DataModule_Hourglen pointer and calls DataModuleCreate. That step only emits trace begin and end lines. The destructor clears the global. There is no table to open, so the editor window has nothing to bind to and the schedule never persists.

I am giving the module three pieces it owns: a ClientTable named ClientDataSet_Schedule, a DataSource named DataSource_Schedule that points at the table, and a TTriggerList. I hold them in unique_ptrs so the header only needs forward declarations. The table gets a TDataPacketCodec so it reads and writes the packet XML. DataModuleCreate creates the trigger list and sets the file name from ApplicationGlobal::DataPath, AppName and ".xml". Opening is a separate step, EvaluateCdsStructure. If the file exists, that step opens the table. If not, it defines the structure and calls createDataSet. Either way it moves to the first row.

I keep the record layout in a constexpr table of twelve field specs. Each spec has a name, a kind, a packet type word and a size. I do not want a long run of separate addField calls. Memo fields also get the "Text" subtype. CreateScheduleCDSStructure first clears the fields, then adds them. It adds CDSPrimaryIndex on taskname only when findIndexDef cannot find it, so a second definition in the same run does not duplicate fields or the index. That can happen after a failed write.

Event handlers connect through the table's events struct and the data source's onStateChange callback, using lambdas that capture this. The destructor has to reset those to empty before the members are destroyed. A table that is still open closes during its own destruction, and its handlers must not call back into a half-destroyed module. I also clear m_scheduleEditor there. AfterOpen needs DataModule_Database for the field helpers. If that module is missing, the handler throws an Exception rather than dereferencing null. It then hides every field, shows the four main ones, sets captions and the two widths, and orders the visible columns. The insert handlers and the before-post handler stay trace-only for now. Their rules come with the editor window.

The navigator rule goes into a static NavigatorButtonsFor so it can be tested without widgets. Browse state shows only Insert on an empty table, and Insert, Delete and Edit otherwise. Edit and Insert states show Post and Cancel. Inactive returns an empty set, which means the buttons are left alone. CommonSetNavigatorButtons applies that set when the navigator has a data source. It treats a missing data set as empty. It enables the editor's grid and test-run button exactly in browse state. Because the editor can be absent, for example in tests or tools, every path checks m_scheduleEditor before reaching DBNavigator1. The header also needs the editor setter and the public accessors, and the editor window probably has to call SetScheduleEditor when it is created and destroyed.

Tests should pin down several things. NavigatorButtonsFor needs checks for every state, with and without rows. EvaluateCdsStructure on a missing file should produce twelve fields in order and a primary index on taskname. Running CreateScheduleCDSStructure twice should leave twelve fields and one index. DataSetClose should write the file, and reopening should load it. The after-post, after-cancel and after-delete handlers should be harmless when no editor is set. Destroying the module with the table still open should not invoke handlers.